If a process is killed while a store is writing its journal, the half-written journal temp file stays next to the data file for good. It can be as large as the data file itself. Stores should clean up such leftovers the next time they load, without getting in the way of another process that is writing a journal at that moment.

Right now writeJournal builds a temp file (the journal path plus ".tmp") and renames it into place when it finishes. A kill in between leaves that temp behind. Nothing deletes it later: removeJournal only unlinks the journal itself, and loadFromFile goes straight to restoreFromJournalIfNeeded. The leftover is harmless to correctness because it was never renamed, so it holds nothing the data file lacks. It does waste space roughly the size of the data. I'll add removeStaleJournalTemp, declared next to removeJournal in the header, and call it first in loadFromFile. I'll also pull the suffix out into kTempSuffix so the writer and the cleaner can't drift apart.

Journals are written under the exclusive lock. So before unlinking, I take m_exclusiveLock and skip the cleanup if the lock isn't acquired. That keeps me from deleting a temp that another process is writing right now. I'll do a cheap existence check first so the common case never touches the lock. ENOENT after the check is fine. Any other unlink error gets logged but doesn't fail the load. I'll also note in the header that the store isn't fork-safe, since a stale temp could otherwise be blamed on an inherited handle.

A test should plant a temp file and check that loading removes it. It should also check that the cleanup is skipped when the lock can't be taken.